Declaring a callable for the module currently means spelling the same facts several times: the qualified name and a separate short name, a hand-counted parameter count, a hand-counted annotation count, and, for class members, a matching entry elsewhere that reserves the member's slot in the type. These copies can drift apart silently. The binding categories also can't tell a module function from a static method, or mark a method that must exist as soon as the type is readied. I want each callable declared once, in a single table row, with everything else derived from it.

Right now a FunctionDef carries a qualname, a Binding, a Signature (its own name, a params pointer and a count), an Impl, an annotations pointer and an annotationCount. The Signature's name is the function's __name__, but nothing ties it to the tail of qualname, so "SimpleImage.save" could carry "sav" and nobody would notice. Both counts are typed by hand next to arrays whose sizes the compiler already knows. Binding has only Function, Method and ClassMethod. A module function and a static method therefore look the same, and whoever installs them has to know separately where each one goes. The slots that reserve a member's place in a type's tp_methods are presumably kept in yet another hand-written list.

I plan to replace Binding with a Kind that says both where a callable goes and what its first argument is. The kinds are ModuleFunction, StaticMethod, ClassMethod, Method, and TypeHook, a Method that is attached as soon as the type is readied, before the module body runs. FunctionDef gets a constexpr constructor taking the qualname, the kind, a Params value, the impl and an Annotations value. The constructor derives signature.name from the part of qualname after its last dot. With no dot, the whole string is the name, which is right for module functions. Params and Annotations are small pointer-and-count pairs built by templates from array references, so the counts come from the array sizes. params also static_asserts that N does not exceed maxParams. That constant has to move above Params in the args header, and parseArgs can take Arg(&)[maxParams] so the bound is checked at its callers too. I prefer this to a macro or to keeping the fields and adding checks, because the table rows stay readable constant data and the wrong states cannot be written at all.

Placement gets helpers of its own. bindFunction puts a new function object into the module globals. attachMember puts one into the owner's __dict__, wrapped as its kind says, replacing whatever placeholder sat there. PyType_Modified is left to the caller, to run once after all members are attached. memberPlaceholders builds the tp_methods from the same table: one METH_VARARGS entry per class member, pointing at notYetAttached, which presumably raises if it is ever called. The entries follow table order, so the type's dictionary lists members in that order. The array has N+1 slots and is value-initialized, so it stays null-terminated even when every row is a class member, and the unused slots are zero. The public bindFunction name clashes with the descriptor-binding helper in the function source, so that helper becomes bindToInstance.

The call path has to follow the new kinds. callFunction takes an implicit self for everything except ModuleFunction and StaticMethod. takeSelf checks the instance type for both Method and TypeHook. Every existing table and every caller that used Binding, the separate name, or the counts needs converting, and I still need to look at each module's initialisation to move it onto bindFunction and attachMember.

Tests should pin down several things. __name__ must equal the last qualname component, and must equal the whole string for a dotless name. A class's members must appear in its __dict__ in table order and be real function objects, wrapped as their kind says, not placeholders, once the module is imported. A static method must take no self. A class method must receive the class. A Method or TypeHook called with a wrong-typed first argument must raise the descriptor TypeError. A call with no argument must raise the "needs an argument" error.